Changed translations are each stored as a separate heap copy. Only texts taken in a merge go into the project's store, and only while it has room. Every way of changing a translation should keep text in the project's store up to its room, with its own copy after that. Memory should stay bounded and the loaded file's bytes should no longer be referenced.

In this file, Reprefix and FlagAuto assign Translation directly: the first a string_view over a local string, the second a std::string. Each assignment makes a private copy. Only the merge path keeps text in the project's store, through its TMergedTexts helper, which checks the store's kept bytes against the bytes held plus 16 MiB. That limit belongs to one code path, not to the entry. I want one entry-level setter, SetStoredTranslation, that asks the store through KeepInRoom. If the store has room it keeps a view; if not, it falls back to an owned copy.

Putting the logic on TWordObj means that SetFlags, SetAutoState, SetTranslationBody, the merge and the repository load all share it. The merge helper can then go. Empty texts never touch the store. An entry with no store simply copies.

The project test "LoadedTextsAreViewsUntilChanged" expects the result of SetFlags to be a non-view. It should instead check that the changed text no longer points into the file's bytes. I also want a store test that fills the room, sees KeepInRoom refuse a large text, and checks that kept texts stay intact.